In CheckLongConversion, the stream that builds the failure-message prefix has a name that differs only in case from the Head helper it calls on the same line. This is easy to misread. I want a clearer name, with the message text unchanged.

When any timing or correctness complaint has been written to err, CheckLongConversion builds a prefix in a local std::ostringstream called head. The prefix holds the width, justify, both limits, the text size and Head(Input.Text), and the function returns that prefix joined with err. C++ is case-sensitive, so head and Head are distinct and the code behaves correctly. Still, a reader scanning "head << ... << Head(...)" can easily think the stream feeds itself or that something shadows the helper, and a lint for confusable names would probably flag it.

I am only renaming the local, to what, since it describes what is being checked. The returned string stays byte-for-byte the same, so any tests that compare messages stay valid. The alternative would be renaming the Head helper itself, but that touches every caller. Renaming the local keeps the edit inside this one block, and nothing else has to change.